When a speed-test metric tile's content changes to one with a different symbol, the tile keeps drawing the old icon. Only the value and title text update. The icon next to the caption should follow the new content, so the tile never shows a symbol that no longer matches its metric.

Today `SpeedTestMetricTile::setContent` returns early when the content is equal. Otherwise it stores the new content and updates `value_` and the title. The `SymbolView` in the caption row is built once in the constructor from `content.symbolName` and never touched again. `SymbolView` is built from a symbol name, and I am not relying on it having a way to change that name after construction. So when `symbolName` differs, I build a fresh `SymbolView` with the same size 11 and secondary-text colour, and swap it in where the old one sits.

To do that I need the caption `QHBoxLayout`, which is currently a local variable. I keep it as a `caption_` member, declared in the header next to `symbol_`, and call `replaceWidget`. That call returns the old layout item, which I delete, and then I delete the old widget. The insight row gets the same kind of fix for its indicator symbol. I compare against `content_` before assigning it, so the check sees the old name. A test should switch the symbol name and confirm the caption holds exactly one symbol with the new name, in the same position.